Opening a text file that is not UTF-8 fails outright today. The source box keeps its text and an error box says the file is not UTF-8. Many older files, especially ones saved by Windows editors, are Windows-1252, so users cannot load them without converting them first. When a file is not UTF-8, the user should be offered the choice to open it as Windows-1252. If they decline or close the box, nothing changes. UTF-16 files should still be refused, with the same wording the command-line tool uses, and not offered as Windows-1252.

Right now OpenFiles catches a TFileError for a path, writes "lexipulse: " and the reason to standard error, shows the message through ShowError, and returns false. Every failure is treated the same way: a file that simply is not UTF-8 gets the same dead end as a missing or oversized one. The existing test for the open command asserts through MessageOf that the message starts with the path and the reason. That covers a single box with a single answer. It cannot cover a box where the answer decides what happens next.

I want a not-UTF-8 failure to be told apart from the others. The reader error should carry a flag for it, and the window should then show its own question: a warning box with Cancel as the default button and an "Open as Windows-1252" button. Only when that button is clicked does the path get read again with the Windows-1252 encoding. A second failure on that read goes to ShowError as before. I prefer this to silently falling back to Windows-1252. Every byte sequence decodes in that encoding, so a silent fallback would turn a UTF-16 file or a binary file into junk without any warning. Asking the user keeps the decision with them. The message still goes to standard error first, so a terminal start keeps its trace.

UTF-16 needs care. Its bytes are not valid UTF-8 either, but offering Windows-1252 for it would be wrong. So the reader has to classify a UTF-16 file, with or without a byte order mark, as its own refusal with its own reason rather than as not-UTF-8. I still need to check that the reader really does this for the little-endian and big-endian forms without a mark, and that it names UTF-16. The command-line tool should use the same wording, so the two front ends agree.

For the tests I need a helper that answers a sequence of boxes. A zero-interval QTimer keeps firing inside the nested loop that exec runs. On each tick it looks at QApplication::activeModalWidget. It skips anything that is not a visible QMessageBox, and it skips the box it has already handled, tracked with a QPointer so a destroyed box does not leave a dangling pointer. For each new box it records the object name and text. Then it clicks the named button: "Cancel" means the standard button, and any other name is looked up as a child QAbstractButton. If no button is named, or none is found, it rejects the box. A wrapper expects exactly one box. Giving the boxes object names (encodingBox, errorBox) lets the tests tell the question apart from the plain error.

The Windows-1252 test writes a file with é, curly quotes, the euro sign at 0x80, a CRLF and ï. It runs three cases: answered with Cancel, simply closed, and answered with the open button. For Cancel and close, OpenFile must return false, the source box must still read "before", and the path must not be in RecentFiles. For the open choice, OpenFile must return true, the text must decode to the expected characters with the line break read as LF, and the path must join the recent files. In every case the box must be the encoding box, and its text must start with the path followed by ": not UTF-8 text".

The UTF-16 test covers a file with a little-endian mark, an unmarked little-endian file, and an unmarked big-endian file. For each, the box must be the error box and must mention UTF-16. Its first line, prefixed with "lexipulse-cli: ", must equal what the CLI prints to standard error, and the CLI must exit with status 1. The source box must keep its text.